TransferLoop::Impl has grown too large. It keeps the list of parts, the list of sources, the active source and the rules for dropping a source all directly in itself. Scheduling state should live in one place that can be reasoned about and tested on its own. The sample check that compares a mirror's bytes against the disk must keep working as it does today.

The loop's Impl owns `parts`, `sources`, `active` and `CanDrop` directly, and every file touches them freely. This file builds sample parts in StartSamples from `active` and `sources[active].target`. SampleDone drops a source whose bytes differ from the disk, but only when `CanDrop(s->source)` allows it. I am moving that state into a part scheduler held as `sched`, which also owns adding, splitting and giving up parts. Here that means the sample code reads `sched.active`, `sched.sources` and `sched.CanDrop`.

I keep DropSource on Impl for now, because it still reports through the sink and marks state the loop owns. The mismatch condition must stay exactly as it is: a short read, or bytes that differ, and a droppable source. A test should check that a differing mirror is dropped while another source remains, and that the last source standing is never dropped.